Every note window creates its title line editor at construction, even though the editor stays hidden until someone actually edits a title, which most notes never do. That means building, configuring, connecting and filtering an unused widget for each note, and it adds up when a thousand notes start at once. The goal is to stop paying for the title editor until the first time the title is edited. The editor still has to look and behave exactly as it does now when it appears: same tab order, same key handling, same response to text changes.

Right now the constructor builds TitleEdit as a QLineEdit child of NotePanel and sets it up straight away. It gets its object name, no frame, the kDesignTitleEditBounds geometry, placeholder text, and is hidden. The constructor puts it after NoteText in the tab order, connectParts connects textChanged to TitleEditChange and installs the note as its event filter, and the destructor disconnects it and removes the filter. Nearly all of this is wasted on notes whose title nobody edits. Each note pays for a whole widget plus a connection and a filter, and start-up time across many notes is what we are measuring.

I want to turn the member into a note::OnDemand<QLineEdit> that a factory fills in. The factory is a private makeTitleEdit that does everything the constructor and connectParts do today: parent it to NotePanel, set its name, frame, geometry, text and hidden state, set the tab order, connect textChanged and install the filter. Keeping all of it in one function means the editor can't come into existence half wired. Code that already uses TitleEdit through operator-> keeps working and creates the editor the first time it touches it. An explicit "ensure created" call at the start of title editing would also work, but every user would then have to remember to make it. Holding a plain pointer that starts null would put null checks everywhere.

The tricky part is code that only looks at TitleEdit and must not create it. If the destructor did TitleEdit->disconnect, it would build an editor just to tear it down, so it checks TitleEdit.made() first and only then disconnects and removes the filter. TitleEdit also has to come out of the loop over parts. The same goes for eventFilter: comparing watched against TitleEdit would need the pointer, so it uses TitleEdit.is(watched), which I expect doesn't create the editor. I still need to go through the other places TitleEdit is used, like layout, showing or hiding the title editor, and font or colour updates, and decide for each whether it should create the editor or skip it when it hasn't been made. LayoutBody in particular probably shouldn't force it into existence.

Tests should check that a freshly built note has no TitleEdit child under NotePanel and that made() is false. After the first title edit, the editor should exist with the same name, geometry and hidden state. Typing into it should reach TitleEditChange, key presses should reach TitleEditKeyDown, and tabbing from NoteText should land on it. Destroying a note whose editor was never made should not create one.